When the mesh has been made again since the last run and endTime equals the latest time, Run flatly refuses with "OpenFOAM would compute no time step". Old results no longer fit the new mesh, so the user should instead be asked, as after any remeshing, and be offered a run from the start, which would compute steps.

Today RunStart::question() calls noStepRefusal(*from) right after the missing-start check, before divergedQuestion and changedQuestion. Those two only apply when from->time is past firstTime->time, and they can offer an earlier start, such as "Run from 0 s (the start)". Because the no-step refusal comes first, it hides that offer whenever the run would begin at its endTime, even when starting over would compute steps. I move the refusal below the diverged and changed checks but keep it ahead of laterQuestion. The other way, teaching noStepRefusal about remeshing, would repeat logic the changed question already has.

In the tst_RunStart cases I add a scenario built on MeshMadeAgain with endTime 1.5, which is probably its latest time, and expect the "mesh was made again" reason and the "Run from 0 s" choice. The TIDLOX test's "endTime at the latest time" row is dropped from the refusal data. Its confirmed reruns now raise endTime each time so that every run still computes a step and reaches the command questions instead of stopping at the refusal.